The FAT resize tests, like the toolkit-reading tests for other volumes, call the toolkit batch's Run and then ignore what it returns. If the toolkit leaves some volume of the batch unread, nothing reports it at that point, and later checks on individual reads can give a confusing picture. Each test should fail plainly, with a clear message, whenever the batch run leaves a volume unread.

In this file, ExpectResized and the three batch-based tests (the refused put-back test, the reserved-area test and the refused-write sweep) each build a tst::ToolkitBatch, add copies, call Run and then index into the batch to check every read against the expected digests. Run's result is thrown away. As I understand the batch, Run reports whether the toolkit read every volume it was given. When it returns false, the only trace left is whatever ExpectToolkitRead manages to say about the per-entry reads, and that can be indirect.

I am wrapping every Run call in EXPECT_TRUE and giving it the same message, "the toolkit left a volume of the batch unread". The other toolkit-reading tests in the project get the same treatment, so the message is identical everywhere. I want EXPECT and not ASSERT. ExpectResized is a void helper, and letting the per-read checks still run shows which volumes failed and why, each under its SCOPED_TRACE. Nothing else in these tests changes: the digests, the indexing, and where Unserve is called before the run all stay as they are. The assertion itself is what a test should pin down. A batch that drops a volume must now show up as a failure at the run, not only through the later reads.